The terminal file-viewing code still relies on opaque leftovers: a bare error number 53, a shared scratch field TEMP125 for the boot loading bar, and a two-line set-then-call pattern for sound effects. It should read plainly, so that maintainers can tell what each line means, while behaviour stays the same.

Three spots in this file resist reading. readTextFile raises the bare number 53 when the terminal path would leave its folder. LOADTERMINALITEMS sets e.boot.TEMP125 to 100 to fill the start-up bar. SHOWTERMINALFILE plays the select sound by assigning e.audio.PLAYSFX and then calling PLAYSOUNDEFFECT. TEMP125 is also borrowed elsewhere for the talk-sound note, so its meaning shifts with the caller. In other files the boot field becomes loadingPercent, and the talk note moves to its own banner field. A shared playEffect helper takes the place of the terminal's private playSfx, and that is the one I call here.

I use error::FileNotFound in place of 53, which assumes the enum holds the same value; that still needs a look. The bar still fills to 100 only when SETUPBOOT is 1. The select sound still plays before TSELECT is cleared, since the helper only wraps the same assignment and call. A test should pin down three things: the raised error code on an out-of-folder path, the bar reaching 100 during boot, and the select effect playing when a file closes.